The PNG loader's row-by-row path, which draws 8-bit non-interlaced rows as they inflate, always runs when the image allows it. It first pays for a full check decode. For streams that barely compress, that check costs about as much as it saves, so such images load slower than the usual way. The path should be taken only when it pays off. Tests and tuning also need a way to force it on or off and to see whether a load used it.

Today DecodeRowByRow refuses only interlaced images, bit depths other than 8, a depth override, and unsuitable colour types. Otherwise it runs a check that inflates the whole stream once, keeping nothing, and then decodes again while drawing. The check's cost follows the compressed size, about one inflate. The saving, not writing the whole inflated image out and reading it back, follows the inflated size, rowLength times m_Height. When the ratio is low, the extra pass loses. So in the default mode I return false when the inflated size is under 16 times stream.size(). The 16 is a judgement about where the two costs cross, not a measured figure. I compute it in int64_t so large images do not overflow.

I add m_RowByRow with three values: 0 applies the ratio test, 1 takes the path wherever the image allows it, and -1 never takes it. The -1 check goes first. I also count successful row-by-row loads in m_RowByRowLoads and increment it only on the final return true, not on fallback or throw. Tests, through a RowByRowTestAccess friend, should check three things. A low-ratio stream falls back at 0 but goes row by row at 1. The setting -1 always declines. The counter moves only on success.